In the album settings dialog (frmKonfAlben), the note under "Neue Bilder werden:" reads "im Bilder- verzeichnis", with a stray hyphen and space splitting the word. It should read "Bilderverzeichnis" as one word, so the user-facing German text looks correct.

The label text was probably written with a manual hyphenation break, so that a narrow layout would wrap it there. As a QLabel string it is not a real break. The label does not turn on word wrap anywhere in the lines I am changing, and even if it did, the text would still show the hyphen and the space. The fix is to write the single compound word "Bilderverzeichnis" and let the layout handle the width. I am not going to add a soft hyphen or enable word wrap to keep a break point. The string is the only thing at fault.

Nothing else has to change. The objectName "Label1" stays as it is, so anything that looks the label up by name keeps working. If a test compares this label's text literally, it needs the new spelling. Otherwise I should check the dialog still fits its frame with the longer unbroken word.